A valid TIFF stored in tiles instead of strips is refused today with "TIFF file has missing StripOffsets data". That wording suggests the file is broken. The reader should keep refusing tiled pages, but the message should say plainly that tiled pages are not read, so users know the file is fine and only this kind is unsupported.

At present ParseEntries records StripOffsets and StripByteCounts, and ApplyDefaults fails with the missing-StripOffsets message whenever tag 273 was not seen. A tiled page has TileOffsets (324) and no StripOffsets, so it reaches that same failure and gets the corrupt-file wording. I will add kTileOffsets to the tag enum and give it a case in ParseEntries that reads nothing. That probably lets r.Seen report it; I still need to check that Seen is filled in for every tag, whatever its case does. Then in ApplyDefaults, when StripOffsets is absent, I choose the message by whether TileOffsets was seen.

I am not adding tile decoding. The aim is only a refusal that names the real reason. A file with neither tag keeps the old message. A file with both tags still passes this check and goes on to strip reading, as it does now. The tag-message unit test should cover Grey with 273 removed and 324 set, expecting the new text. The control-level test should load a real tiled file, check that the message comes through, and check that the image already loaded is kept.